The GUI test fixture for the variable-SMS send tab starts its main window by hand. It installs a sign-in runner that drives the login dialog, calls Start, and waits for the window's own background request to finish. Other GUI tests probably need the same signed-in start-up, so the logic is spread across fixtures and can drift. One shared way to bring a main window up signed in against the loopback gateway is wanted, so that every test starts from the same state.

Today the fixture's SetUp gives TFormMain a sign-in runner lambda. The lambda shows TDlgLogin, fills cmbAccount and edtPswd with the TLoopbackGateway account and password, clicks suiButton1, waits until IsBusy is false, hides the dialog and returns its result. The fixture then asserts Start() and waits until BackgroundRequestRunning() is false. That wait matters: without it, a gateway fault set by a test could be taken by the window's own start-up request. None of this belongs to the variable-send tab itself. It is generic start-up that other GUI fixtures likely copy.

I will move it into a helper in a shared GUI test header, StartSignedIn, which returns a bool so the fixture can wrap it in ASSERT_TRUE. It has to keep that background-request wait. Once the helper owns the login, this file no longer needs DlgLogin.h. Other fixtures with the same block need a look and, probably, the same swap. The tests should still show that faults injected after SetUp reach the request under test and not the start-up call.